When a kiosk loses its database connection, for example because the server restarts or a cable is pulled, the query screen shows a database error box and then sits there unattended. The kiosk should instead pause, wait for the server to return, and bring up a fresh query screen. An interactive start should keep showing the error box as it does now.

Today every DbError caught in QueryDialog ends the same way. That covers the reopen and catalogue checks in OnInitDialog, RunLevel, LoadRecords and FillFilterList. Each one calls fail or OkMessageBox::show with a Chinese message, whether the query was bad or the server is simply gone. A kiosk has nobody to dismiss the box, so it stays stuck. I want the dialog to tell a lost connection apart from other errors. For that I need a way to classify errors, probably from the ODBC SQLSTATE that DbError is gaining. I also need a static handler, set only by the kiosk start. When the handler is set and the error counts as a lost connection, the dialog passes the server's text to the handler and ends with IDCANCEL. During setup, when m_ready is false, it also marks m_closedAtSetup.

I am choosing a static, process-wide handler over a constructor argument. ScreenFactory creates the dialog, and an unset handler keeps the interactive path unchanged. QueryApp then loops: it runs the query screen, shows the pause screen if it heard of a loss, and runs a new screen. When the loop ends, the app clears the handler. Tests should kill the session's spid and check both cases, the box when no handler is set and the handler with no box when one is. A removed sqldata folder should also count as a lost connection.